The dead-screen test for Enter skipping the rest builds hand-made scripted key events with frame arithmetic. That is fragile and hard to read, and it only checks how many frames were shown, not that the screen then moves on to the main game. It should drive the Enter key the same simple way other input tests do, press it at the wanted frame, and check both the frame count and the result code.

Right now each case in enterSkipsTheRestAfterAShortWhile builds a std::multimap of inputEvent keyed on absolute frame numbers taken from platform_->frame(). It installs that map with setScript, then calls stepWhile. The offsets like first - 1 + 1 and first + c.pressFrame - 1 are easy to get wrong, and releasing the key afterwards needs yet another script entry. The test also only checks the number of frames. A screen that stopped for the wrong reason, or left with some other code, would still pass as long as the count matched.

I'll use the fixture's setKey helper. For the held-before case I press Enter and pump processMessages before enter(). Then, in every case, I step the screen in my own loop: while the code is codeDead and fewer than 500 frames have run, I press Enter just before step when frames + 1 equals c.pressFrame. I keep the loop by hand, not stepWhile, so the press can land on an exact frame. The test then checks that frames equals c.framesShown and that the final code is codeGameMain. At the end the key is released with setKey(false) and processMessages so the next case starts clean. That lets me drop the <map> and inputScript.h includes.